When an exception escapes an event handler, the application shows a message box (either the exception text or a generic "unexpected error" notice) and keeps running. This hides program faults, and carrying on afterwards could write damaged data. Such an escape should instead be logged with enough detail to diagnose it. The program should then get one chance to save what it safely can, and end with a distinct failure exit code.

Today VendleApplication::notify wraps QApplication::notify in a try block. On std::exception it calls showError with the message text, and on anything else it shows a fixed Japanese message. In both cases it returns false and the event loop continues. Errors the user is meant to see are already reported where they happen, so anything that reaches notify is a bug. Continuing in an unknown state risks writing corrupt settings or history. I'll send both catch branches to one escaped(receiver, event, what) routine. It logs a critical line on lcUi with the message, the event type number, the receiver's class name and its objectName. A null receiver or null event has to be handled, giving "nothing" and -1.

Next it runs a stored onEscaped_ callback, which the program object probably sets to save state. I take it with std::exchange, so a second escape during or after the save cannot run it again. The callback gets its own try/catch, because a failing save must not throw out of notify. Then the application exits with kFaultExitCode. I call exit() rather than abort() so the loop unwinds normally. The header needs the callback member, a setter and the constant, and the logging include is needed here. A test should throw from a handler and check three things: one log line, exactly one callback call, and the exit code.